The exporter tests (MQO and DXF) build their scenes with long runs of boilerplate. Each one adds an object, looks it up again by index, then calls one vertex helper per point. Colours are added and then assigned in a separate line each, and every face corner's colour or texture-coordinate index is set on a line of its own. The shape under test gets lost in this setup, and the same pattern is copied across files. The fixtures should read as briefly as the geometry they describe, and the written output and every assertion should stay exactly as they are now.

Today a test that needs an object calls scene.AddObject, takes the returned index, fetches scene.objects[o] by reference, and then calls AddVertexAt once per vertex with three floats. In the coloured-triangle fixture the two vertex colours are each made with obj.AddColor() and then have .col assigned. Each corner of the face then gets its own write into obj.faces[f].vc[...]. The "parts that name nothing" test does the same for vc and for vt, and it even chains vt[0] = vt[1] = 0. None of this is wrong. It is just noise, and the DXF tests repeat the same object-plus-vertices preamble several times.

The need is purely readability and less duplication in shared test helpers. I want a single helper that adds a named object to a scene, fills in its vertices from a braced list of points, and returns the WObject reference. The vertex list should default to empty so that the bare and empty object cases ("bare", "none") can use the same call. I also want a helper that adds a colour with a given WColor and returns its index. Last, I want one that writes a face's per-corner indices through a member pointer such as &WFace::vc or &WFace::vt, so one function covers both arrays instead of two near-identical ones.

I prefer the member-pointer approach to separate SetFaceColors and SetFaceUvIndices helpers. Those would duplicate logic, and the existing SetFaceUvs already covers the float coordinates, so the index arrays are the remaining gap. Returning a reference from the object helper is fine as long as no further object is added to the same scene while the reference is held, because a later AddObject could probably reallocate the vector. In these tests each scene holds one object, so that risk does not arise, but the helper should be used with that in mind.

There are edge cases to keep exact. The vertex values must come out identical, so braced literals like {0.02f, 0, 0} must convert to the same floats as before. The bare object must still produce a block with no vertices or faces, so the default must add nothing. In the "parts that name nothing" test, the out-of-range indices 7 and 99 and the vt[1] = -1 reset must survive unchanged. That means the corner setter must not validate or clamp; it should write raw ints. The third face there no longer needs a named variable g, because its index feeds straight into the setter.

Other test files that build objects the same way should move over too, and the DXF fixtures MakePart, the bare and empty scenes, and the pentagon are already in that set. The helpers probably belong in a shared test-utility header next to AddFaceOver and AddLineBetween. I still need to check where those live.

No new test is really needed. The pinning comes from the existing golden comparisons (the bare-object golden file and the DXF polyface string) and the find-based checks, such as the scaled translate line and the 3DFACE layer strings. If those still pass unchanged, the helpers build the same scenes as the code they replace.